The table report has no way to call out particular values. A protocol's reader needs certain cells of one column flagged, for example values beyond a limit. Those cells should print in bold, and a single line under the last row should explain what the mark means. Today every cell prints alike and there is nowhere to put such a note. The bold cells must still fit their column. The explanation must come before the signature block and stay on the same page as it. If the last page lacks room for both, they should move together to a page of their own.

Right now ReportContent carries columns, rows, an optional picture and a signature flag. TableReport measures every distinct text once per column, in the regular font, to size the columns. Paginate then checks whether the last page has kSignatureLines free rows. If it does, it sets that page's signature flag. If not, it appends a table-less page holding only the signature. Nothing can be bold, and nothing goes between the rows and the signature. If a cell were painted bold, its column would be sized for the regular width and the bold text could overflow.

I'll add three fields to ReportContent: markedColumn, a per-row markedRows list, and a legend string. A Marked(row, column) helper answers the question for a single cell. In the constructor, marked cells go into their own distinct set, so they are not measured in the regular font. MeasureColumns measures that set while the bold font is still current from the titles, and widens only the marked column. PaintTable switches to bold just around a marked cell, so the row's other cells stay regular. For the end of the report I'll generalise rather than bolt on a second check. EndLines() counts one line for a legend plus the signature lines. Page.signature becomes end, and PaintSignature becomes PaintEnd, which draws the legend and then the signature. This keeps one rule: both fit on the last page, or both go to a new page. A report with neither still gets no extra page.

The test should pin several things. The marked value is bold and starts inside its column, and it is made the widest value there, so the width check means something. Unmarked cells, including the rest of the marked row, stay regular. The legend sits below the last row and above the signature text. A table two rows short of a full page has room for the signature alone but not the legend as well, so it must spill both to page 1.